When the system colours change, the web shell rebuilds its ribbon, and each rebuild hands the buttons brand-new ids. The id counter only ever grows, so every theme switch uses up a fresh block of ids. The rebuilt ribbon should reuse the ids of the one it replaces, and the commands and labels should still resolve.

Startup is also fragile against a misbehaving server:
- A server that never answers should show a wait the user can give up on, and the program should say it could not reach the host.
- A description nested too deeply should be refused, saying why.
- A description with too many elements should open the shell without a ribbon, saying why.

Today a wxSysColourChangedEvent makes the frame throw away its wxRibbonBar and build a new one on the spot. The builder takes ids from talNextButtonId as it goes. The current test pins exactly that: the second build starts at 20011, the old ids vanish from the command map, and "/page2" and "Tickets" now sit at 20012. Every colour change burns another run of ids, and the counter never comes back down.

I want the rebuild to give the new ribbon the ids of the ribbon it replaces. After a rebuild, ribbonIds(after) should equal the first list and talNextButtonId should still be 20010. The command and label maps should stay keyed at 20002. Handing out fresh ids and remapping would also work, but it keeps the growth, and the maps need needless churn. Reusing the ids keeps them stable and the maps unchanged.

I am also moving the rebuild off the event's own stack. Ribbons are now rebuilt from inside a ribbon click as well: the server button swaps servers, and then the new ribbon's own button swaps back. Destroying a wxRibbonBar while one of its handlers is still running is probably what makes that path fragile. So the old bar should be destroyed later, and the test can no longer read getRibbon() right after ProcessWindowEvent. It should hold a wxWeakRef to the old bar and wait with talRunUntil until that ref is empty and a new ribbon exists. Only then should it compare ids and check the sizer: the new bar comes first and there are still two items. Because the old ribbon is gone before the new one is built, it is reasonable for the new one to take the same numbers.

The second concern is startup against a server that misbehaves. First case: a server that accepts the request for /default/fr/client-c.xml but never answers must not freeze the program. The fetch at start should go through a waiting fetcher that shows a wait window with the server's address and lets the user cancel. Giving up should return talOnlineStart::Failed well under ten seconds. It should also log "We could not join to the host." at message level, translated through talXTranslate so the test holds whatever the language.

Second case: a description nested deeper than the parser accepts should come back as talOnlineStart::NotXml, with the French reason about more than 1000 levels in the log. Third case: a description with 2000 buttons in one panel should still let start() succeed, with getRibbon() null and a logged reason about more than 2000 pages, panels and buttons. The test has to clear the log between cases, so each message is attributed to its own answer.

The new test needs more in this file: the translation header, the wait and set-server UI headers, and helpers that watch the wait window and build a deeply nested document. The other test files already move to shared helpers in the fixture, such as talClickRibbon and talStaticTexts. I need to check that the fixture exposes whatever the wait-window watch and the deep-document builder need. The tests must pin four things:
- identical ids and a counter still at 20010 after a colour change, with the old bar actually destroyed;
- a cancellable, bounded wait with its message;
- refusal of deep nesting with its reason;
- a ribbon-less start when the element count is exceeded.